The test for EnableStates only checks part of what it promises. It turns off lighting, fog and the normal array, calls EnableStates, and then checks only those three. Depth test, cull face, scissor, normalize, and the vertex and colour arrays could be left off by EnableStates and the test would still pass. The list of standing capabilities is also written out separately in more than one test, so the lists can drift apart. The test should cover every standing capability and client array, using the same list that the standing-state test checks.

Right now LeavesTheEngineStandingState loops over an inline list of nine enums: lighting, depth test, fog, cull face, scissor, normalize, and the vertex, colour and normal arrays. EnableStatesRestoresTheStandingCapabilities disables only three of them by hand and asserts those same three. So it proves EnableStates restores lighting, fog and normals. A regression that drops, say, the glEnable for GL_SCISSOR_TEST or the client-state enable for GL_COLOR_ARRAY would slip through, because Graphics3D already left those on and the test never switches them off.

I'll define the list once at file scope as a constexpr array, kStandingCaps. The comment will tie it to what EnableStates switches on. Both tests will iterate over it. The restore test then turns every entry off before calling TGlobal::EnableStates and checks every entry afterwards. One wrinkle is that the three client arrays have to go through glDisableClientState, while the server-side capabilities go through glDisable. Calling glDisable on a client array enum is probably an invalid-enum error that leaves the array on, which would make the test pass vacuously. So the loop branches on those three enums. glIsEnabled accepts both kinds, so the checking loop needs no branch. The failure message prints the enum in hex, the same way the existing standing-state loop does, so a failure names the exact capability.

The test should pin down that each of the nine comes back on after being explicitly off. A similar inline list still sits in the 2D round-trip test in another file. Sharing it across files would need a common header, so I'll leave that one alone for now.